The allocation-counter header in r7qx::host is still written in the old style: tab indentation, opening braces on their own line after class names, and a space before every parameter list. The rest of the project is moving to one consistent format, so this header should match it. That keeps reviews free of whitespace noise and lets an automatic formatter check pass cleanly. Behaviour must not change.

Right now AllocationCounter and its two nested classes, Scope and AllThreadsScope, use tabs, put each brace on its own line, and write a space before the parentheses, as in "Scope ()" and "operator= (". Nothing is broken. The code just doesn't match the layout the other files in this pass are getting: four-space indents, braces on the same line as the class head, no space before argument lists. Other headers in the same pass, such as the Steinberg timer and MainThreadGate ones, are being changed the same way. So the job is to run this header through that layout and nothing more.

The risk is changing meaning by accident. I need to keep every declaration exactly as it is: the deleted copy constructor and copy assignment on both scopes, the members start and wasCounting, the count() accessors, the static countedOnThisThread(), and all comment text word for word. Only whitespace and brace placement should change. Rewording the comments or reordering members would be tempting but doesn't belong here. There's no behaviour to test. The proof is that everything that includes this header builds as before, and that the formatter, run again, reports no further changes to the file. The matching source file probably needs the same treatment, which I still have to check.